The logon test of the Memo program builds its own memo record by hand: a 224-byte one-off memo, shown, due today. Other tests probably need the same fixture. Keeping private byte-poking copies means each one has to track the record layout on its own. The fixture should live in one shared place so every test uses the same definition.

Right now this test file defines MemoDueToday() itself. It zero-fills a 224-byte QByteArray and sets byte 0 to 1. It writes today's date, converted with FromQDate, into offsets 8 and 16. It puts prUnique at byte 214 and 1 at byte 216. That is why the file includes shared/Records.h, shared/UtilDate.h, QDate and cstring. Any other test that wants a memo due today would have to copy these offsets, and the copies could quietly drift apart if the record layout changes.

I'll move the helper into a shared test header, MemoDueToday.h, keep the name and behaviour, and include it here. The includes that only the helper used can then go from this file. Its other code still uses QDir, QFile, QProcess and the rest, so those stay. I still need to check that nothing left in this file uses QDate, memcpy or prUnique directly. The new header or its source file also has to join the test build. Because the bytes are meant to stay identical, the existing logon test is enough to show the move changed nothing.